Every scene node pays in place for a name and a list of user attributes, yet only a few nodes ever get either. A scene of many objects holds tens of thousands of nodes, so these members, plus padding from how the small members are ordered, add up to megabytes. Please shrink each node's footprint so that nodes with no name and no attributes pay almost nothing for them. Naming, renaming, clearing names and setting, reading or removing attributes must behave exactly as they do now, and each node must keep only its own.

Today SgNode embeds a std::string m_name and a std::vector<Attribute> m_attributes directly. Every node carries a full string object and an empty vector even when it is never named and never given an attribute, which is most of them. The layout also wastes bytes. m_lNodeID comes first, and then the few small members (m_wState, m_bKind, the two notifying flags). m_bBuiltin sits alone between m_fathers and the m_pReadFile pointer, and m_iReadLine sits just before the uint64_t m_uFathersToldIn. Both of those spots probably force padding.

My plan is to move the name and the attributes into one small struct, Rare, held by a std::unique_ptr and created through MakeRare the first time either is set. That costs one pointer per node instead of a string plus a vector. I prefer this to two separate lazily created pointers because it takes one indirection and one allocation for a node that uses both. At the same time I will group all the one-, two- and four-byte members, m_bBuiltin and m_iReadLine included, at the front of the member list, so they can probably sit in the bytes the SgFieldMngr part leaves free. The pointers and containers follow after them.

The edge cases are in the accessors. GetName still returns a const reference, so a node without a record needs a stable empty string, which NoName provides as a function-local static. GetAttributeCount returns 0 when there is no record, GetAttribute returns nullptr, and RemoveNodeAttribute does nothing. SetName with nullptr or an empty string must not create a record; if a record already exists, it only clears the name, because attributes may still live there. I will not free the record when it becomes empty, since that adds churn for little gain. The destructor must free attribute values only when a record exists. NamesChanged must still run on every SetName. I also need to check any other code that reads m_name or m_attributes directly, such as cloning, copying or printing, and the string overload of SetAttribute.

I will pin the behaviour down with a test. It builds a couple of dozen nodes and gives them a name only, an attribute only, or a name then an attribute then the name cleared; the rest get SetName("") and SetName(nullptr). The test checks each node's name, attribute count, and attribute values against what it was given or, failing that, the manager's defaults. It then renames one node and strips its attributes, and confirms its neighbours are unaffected. A separate test should bound sizeof(SgNode) and the per-node allocation bytes, so that later changes cannot quietly grow the node again.